The nested-tee test checks that each splitter's fractions are shares of the flow entering it, from flows, from a spreadsheet's splits of the whole stream, and on refresh. It never covers extracting the same plant a second time into the scenario. A second run names its splitters beside the first run's, as "T1_2" and "T2_2", and should read the plant's document, not the case the first run changed. Both the shares it computes and its later refresh should come out the same as the first run's. Today nothing guards that, so a regression there would go unnoticed.

The test ATeeOnABranchTakesSharesOfItsOwnInflow loops over a bool `sheet`. In both rows it runs one extraction on a NestedCase and reads the fractions of "T1" and "T2". It expects 1/3 on the outer tee and 0.25/0.75 on the inner one. For the flows row it then sets fixed SplitFraction variables, changes b21 and b22 to 0.75 and 1.25, calls RefreshSplitFractions, and expects 0.375/0.625 on the inner tee. A second extraction into a scenario that already holds the plant takes a different path: splitter names get a free suffix, and the case read is a fresh document. That path has no coverage for nested shares.

I turn the loop into three named rows, "flows", "sheet" and "second extraction". The failure messages then carry the row name instead of a bare bool. The sheet row keeps its early `continue` before the refresh part, as now. I do not combine the spreadsheet with the second extraction. That would be a separate case, and it would blur what a failure means.

For the third row I run the first extraction on `c` as usual. Then I move `c.import` into a local that lives to the end of the iteration. The first run's import stays alive, much as the scenario keeps the import object of a successful extraction, so the first run's units are not torn down under the second. I then build a new VelmorToTarsilImport on the same scenario and access object, but pointed at a second, untouched NestedCase's simulator case, and call Extract on it. Using a separate NestedCase is the point. The first run may have changed its own case, and the second run should read the plant as a document reads, not that changed case. Reusing `c.b.simulatorCase` would test the wrong thing.

Because the second import reads `again`, the refresh has to change the flows on `again.b21` and `again.b22`. Changing `c`'s would leave the second import's case untouched, and the expected 0.375/0.625 would be checked against stale flows. So I bind a reference `read` to whichever case the current import reads, and set the MassFlow values through it. The splitter names to look up follow the row in the same way: "T1"/"T2" normally, "T1_2"/"T2_2" for the second run. Shares, the design, the stream chain and the refresh all still go through `c.import` and `c.Stream()`, which is now the second import in that row.

One ordering detail matters. In the third row the spreadsheet setup does not apply, and the usual `c.Run()` must be skipped, since the extraction already happened. I guard that call with `!second`. The assertion that `c.Stream()` is non-null then checks that the second extraction found the stream too.

What the test pins down: on a second extraction the outer tee still gets 1/3 and the inner tee 0.25/0.75 of its own 2 kg/s inflow, under the suffixed names. After the flows change in the document the second run read, a refresh recomputes the inner tee to 0.375/0.625 and leaves the outer one at 1/3. Related behaviour, such as refusing a damaged document on a second run while keeping what the scenario has, is probably covered by tests elsewhere and is outside this test.